Planning an index scan over a table with several indexes costs more than it should. The work repeats at every execution of a kept statement and at every Locate. For each comparison, every index definition that is tried finds the comparison's column and constant again by testing each operand's class several times, and it does so once more when the condition is built. Comparing the column name with the index column copies both strings just to upper-case them, and finished scan conditions are copied into the array. I want this planning to be cheaper while producing exactly the same conditions, in the same order, as today.

Today `TVEXExprNodeComparison::GetFieldAndConstNodes` asks every operand `CanUseNodeAsConst`, `CanUseNodeAsField` and `GetFieldNode` in turn. Each of those tests the operand's class again, so a plain column against a constant takes about eight `dynamic_cast`s. An index search calls it once for every definition it tries and again to build the condition. On top of that, `IsIndexColumn` builds two upper-cased copies through `AsciiUpper` only to compare them. Every `AddCondition` call site also passes a local condition that is then copied, even though the local is dead right afterwards. None of this is wrong; it just adds up on a hot path.

The three node classes involved (`TVEXExprNodeConst`, `TVEXExprNodeField`, `TVEXExprNodeStringFunction`) are disjoint, so one type test per operand is enough to decide everything the three questions decide. A constant is constant-like. A field is constant-like when `GetFromParent()` says it belongs to the outer query, and otherwise it is column-like and is its own column. UPPER or LOWER with a non-empty first operand that is a field of this query is column-like, and its column is that first operand. I test in the order constant, field, string function, since that order ends soonest for typical operands. I keep the per-operand results in a fixed `std::array` of four slots so the search allocates nothing. When there are more children than that, I call the existing logic instead. That logic stays under its own name, `GetFieldAndConstNodesPlain`, declared in the header, so a test can compare both directly.

After typing, a second pass picks the column and applies the case rule. If the column-like operand is under UPPER or LOWER and a constant-like operand exists, only a real `TVEXExprNodeConst` of the matching case allows an index. An outer-query value, or a constant of the wrong case, clears both outputs and returns. When the rule allows an index, `FCaseInsensitive` is set. A comparison with fewer than two children returns nulls straight away, as before. Some operands fit none of the three readings: an arithmetic node, TRIM of a column, UPPER of a literal. They leave their slot empty and contribute neither column nor constant. The subtle part is which column wins when two operands are column-like, and which constant wins when there are several. The plain path has to agree with whatever my loop picks, and that is exactly what a twin test must settle.

For `IsIndexColumn` I compare lengths first, then run `std::equal` with a per-character Latin upper-casing lambda on references to both names. That gives the same answer without copies, so `AsciiUpper` can go. At the `AddCondition` sites I move the local condition in. That only helps if the scan condition array accepts an rvalue, which probably needs a look. In the expression, the separate work of skipping definitions whose first column the node cannot name is kept apart from this file. That way the cheaper typing here stands on its own.

I considered caching the found column and constant on the node between index tries. I rejected it because a cache would have to be invalidated whenever the text or the schema changes. Typing once per call is cheap enough and keeps nothing.

The test should build a set of comparisons and check that both versions return the same field and constant pointers. The set needs a column on either side of a constant, column against column, constant against constant, and arithmetic on a column. It also needs UPPER and LOWER with constants of the right and the wrong case, LOWER against another column, TRIM, and UPPER of a literal. For the plain column cases and the matching-case UPPER/LOWER cases, it should also check that both outputs are non-null.